The cabin utilities popup keeps each control's position twice: once as hand-typed rectangles in its click-zone table and again as separate sprite anchor points used for drawing. Moving a switch means editing both, and they can quietly drift apart so a click lands beside the artwork. The APU, meter and anti-ice popups have the same problem. I want each control in this window (close box, start switch, exit lights selector, both wiper selectors, both supply switches) placed from one description that drives both hit-testing and drawing, with no change to what users see or where they click.

Today kCabinZones lists raw rectangles. The close box is {1, 24, 640, 656}, the start switch is three rectangles between x 22 and 65, the exit lights selector is three stacked bands from 229 to 294, and each wiper and supply switch has an upper and a lower half. Separately, cabinContent draws sprites at WindowPoint anchors such as kStartSwitch {26, 14} and kExitLights {26, 246}. It converts left and bottom to floats and offsets them by hand. Nothing ties an anchor to its rectangle, so the geometry lives in two unrelated places.

The fix is for the window to look up each control in a shared per-window layout table, probably kCabinLayout indexed by constants such as kCabinStartSwitch, kCabinExitLights, kCabinWiper and kCabinSupplySwitch. Click zones become slices of that control's region: quadrants for the start switch, row parts for the exit lights and wipers, and the on/off halves for the supply switches. Drawing hands the same layout to a draw helper, so sprite placement and hit area come from one record. The wiper and supply entries are consecutive, so I can hold a pointer to the first and index by kLeftWiper/kRightWiper and kCabinSupply/kEntertainmentSupply, just as the old arrays were indexed. I'll use the same pattern in the APU, meter and anti-ice windows so the helpers are shared. The meter window's private quadrant names then give way to the shared ones: kLowerLeft, kUpperLeft, kUpperRight.

I could keep the existing rectangles and just derive the draw anchors from them, or the reverse. But several controls split unevenly. The exit lights bands are 19, 19 and 28 units tall, and the start switch only uses three of its four quadrants. A single point or rectangle can't describe that. The layout record has to carry the sub-part boundaries, and the table entries must reproduce today's numbers exactly.

Orientation needs care. The draw origin is (left, bottom), so y grows upward. The start switch's left and middle zones sit at y 32–59, which makes them the upper quadrants, and the right zone at y 5–31 is the lower right. Part 0 of a row split is the lowest band. For the exit lights that is "down" at 229–247, for the wipers it is "up" at 176–195, and for the supply switches it is "on" at 328–348. Swapping any of these quietly rewires a control. The supply switches already share a pattern with other windows, so a templated on/off helper that takes the setter, part index, zone id and argument keeps the two halves consistent. Zone order also stays the same, with the catch-all body zone {0, 82, 0, 657} still second to last and still literal, because zone matching probably depends on order.

The new include of the layout tables header is needed. The local WindowPoint constants go away, and two of their names (kStartSwitch and kExitLights) are reused for the layout references, so I need to check nothing else in the file still expects the old types. The sprite arithmetic moves into the draw helper. I still need to confirm it adds the offsets the same way the old float-based DrawWindowSprite call did.

A test should check that every zone in kCabinZones has exactly the bounds, id, argument and handler it has today. It should also check that each sprite is drawn at the previous anchor: start switch at {26, 14}, exit lights at {26, 246}, wipers at {11, 176} and {53, 176}, supply switches at {8, 335} and {53, 335}. Probing a point inside each start-switch quadrant and each row band should dispatch the same handler as before.